The C++ sources don't follow one consistent layout. Trailing comments have uneven padding, some lines run past the usual width, and constructor initializer lists, ternaries, lambdas and brace initializers are wrapped differently from file to file. Bring this file, and its neighbours, in line with the project's formatter style so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this file, FileVersion has three spots that don't match the formatter's output. In removeOtherVersionsOfItem and replaceItem, the trailing comments after `continue` and `return true` are padded with three spaces where the style wants one. In replaceItem, the assignment of an EINVAL error whose message says one file "is not a version of" another sits on a single line that is too long. The fix is to split that line after the `EINVAL,` element, with the QStringLiteral call aligned under `EINVAL`. I'm leaving the wording and the `arg()` order exactly as they are.

I'm taking the formatter's output as it comes and not hand-wrapping. Hand-wrapping would drift again the next time someone runs the tool, and it's the same tool that is reshaping the other sources. Since only whitespace moves, nothing needs a new test. The check is that the build still succeeds, the existing tests still pass, and a second formatter run over the file produces no further changes.